The benchmark programs each parse their "LOG_DB [--runs N]" arguments by hand, with copies of the same few lines that have already drifted. One checks that the log exists and another that it is a regular file, and a too-small run count gets a bare "at least 2 runs" with no usage line. I want the tools benchmark, like its siblings, to accept its arguments the same way. One message should give both the usage and the minimum number of runs, so a wrong call is explained the same everywhere.

Today the tools benchmark takes the arguments after the program name. It fails with a usage line when there is no first argument or the file does not exist. It reads --runs only when there are exactly three arguments and the second is "--runs", and otherwise defaults to 20. A count below 2 gets its own short message. The catalogue and restore benchmarks repeat this with their own defaults of 50 and 5, minimums of 2 and 1, and in the catalogue case an isFile check instead of exists. Because of the duplication, every fix has to be made three times and the wording drifts.

I'll move the parsing into the shared bench header as a small struct holding the log path and run count, plus a function that takes the program name, default and minimum. On bad input it prints one usage line naming the program and the minimum, then returns an empty log. Here I call it with 20 and 2, return 1 when the log is empty, and use the log field wherever args[0] was used: the first startOnCopy, the repeated copies in the close loop, and the summary text. The local fail stays for startOnCopy errors. Folding the run check into the usage message is better than keeping a separate "at least N runs" line, because one message then covers every way the call can be wrong.

Edge cases stay as before. A non-numeric N turns into 0 and is rejected by the minimum, and a stray extra argument silently falls back to the default. A test should check that no arguments, a missing file and --runs 1 each exit with 1 and the combined usage text, and that a valid log with --runs 5 runs 5 times.